Keys in fp_config.ini that users indent with spaces or tabs are not read as keys. The INI reader treats an indented line as a continuation of the value above it, so an indented "wc = 9" either vanishes or is glued onto the previous setting. Indented sections and comments fail the same way. People tidy these files by hand, and the invoice settings then silently fall back to defaults or come out wrong. Indented keys, sections and comments should read exactly like unindented ones. It should also be possible to parse config text directly, so the behaviour can be checked without writing a file.

Right now `LoadInvoiceConfig` builds the path to fp_config.ini and hands it to `ini_parse` with `OnIniEntry` filling a `ConfigScan`. It then copies `sl`, `wc` (through `ParseInt32`) and `nsrlength` into `CurrentInvoiceConfig()`, taking the default for anything missing. The library reads a line that starts with whitespace as a continuation of the previous value. That is the whole fault: an indented key never reaches `OnIniEntry` as a key. Switching off multiline handling in the library is probably a build-wide setting that could affect other users of it. So I would rather normalise the text before the library sees it.

The plan is to split loading into two steps. First, read the file into a string with `ReadFileText`. Second, add a pure function that takes INI text and a section and returns an `InvoiceConfig`. This function strips leading spaces and tabs from every line and feeds the result to `ini_parse_string`. Because it starts from a default `InvoiceConfig` and overrides only what was found and valid, the separate defaults object goes away. `LoadInvoiceConfig` then just assigns the result. I still need to check what `ReadFileText` does with a missing file. If it leaves the string empty, a missing file keeps giving all defaults.

One edge case is the zero byte. A reader that goes line by line drops the rest of a line after a NUL but carries on with the next line. Passing `c_str()` would instead end the whole text at the first NUL. So the stripping step skips everything after a NUL up to the newline and keeps the newline. CRLF needs no special care, since only leading spaces and tabs are dropped and a `\r` is left alone. Genuine continuation lines are given up, which matches how users write these files. The test should cover indented keys with spaces, with tabs and with a mix, plus an indented section header and an indented comment. It should also parse CRLF text straight from a string and check that a missing `wc` keeps its default of 15.